Converting a large map file allocates fresh memory for every chunk of input text and for every batch of formatted output. With megabytes per batch, those allocations cost more than the formatting itself. The run should reuse memory between chunks and batches so that throughput improves.

Right now MapChunks::next cuts each piece out of pending_ with substr, which makes a new string every time. MapRun throws away the chunk's bytes once the objects are tokenized. Each formatBatch call builds a new OutputBuffer, and that buffer is dropped after writeFormatted writes it. I want both paths to hand their storage back. MapChunks gets a public recycle(std::string) and a private spare_ vector. next fills a spare string with assign instead of calling substr. The formatted buffers go into a spareText_ list in MapRun and return to formatBatch as the room to write into, so formatBatch's signature changes.

The spare list needs bounds. I cap it at 16, which roughly matches how many pieces are in flight. I refuse any piece whose capacity is over 2 * chunkBytes_ + kMinReadSize, so one oversized piece cannot pin memory. The piece is recycled once the chunk is tokenized, right after any error check. I should confirm that nothing still reads chunk.bytes after that point. Tests should check that output stays identical across many chunks. They should also check that a recycled string with leftover contents is fully overwritten, and that formatBatch clears its room before it writes.